The script test harness leaves its files in the shared system temp folder. The log is written straight into the temp folder, and each game folder is named only after the test. Two test processes running at once, or two binaries with tests of the same name, can therefore write over each other's files. Fixtures built on the harness each invent their own temp folder naming and cleanup. A test that writes files into its game folder and then loads scripts also ends up running from a different folder. Each test should get its own isolated, self-cleaning place, with the log and game inside it.

Today ScriptTest::SetUp points core::setLogFolder at std::filesystem::temp_directory_path() itself, so every test in every process appends to the same log file. loadGame builds gameFolder_ as "tsumugi_game_" plus the current test's name, with no process id or seed, so parallel runs of the same test collide. The derived fixtures make their own folders. LibraryCommands adds the pid, SoundCommands and SpriteCommands do not, and each sets core::programFolder itself and removes its folder in its own TearDown. If such a test then calls loadGame, loadGame makes a separate game folder and repoints core::programFolder at it. Files the test placed in its own folder, such as pictures under "image", are then no longer in the program folder.

The other test files are moving to a shared per-test scratch folder helper, and the e2e ScratchDir is being rebuilt on it. I want ScriptTest to own one of these as scratch_. It should be created in SetUp and removed in TearDown, with the log folder set inside it. I'd rather give derived fixtures a makeGameFolder() that creates an empty "game" subfolder and makes it core::programFolder than have them keep computing paths. Then loadGame can use the existing game folder when there is one and make it only when there is none, so the test's own files survive. The derived fixtures then drop their own folder setup and their remove_all calls, because removing the scratch folder takes the game folder with it.

There are some edge cases. makeGameFolder clears the folder before creating it, so calling it again gives an empty folder. TearDown clears gameFolder_ along with removing the scratch folder, so no stale path outlives it. SpriteCommands used to remove its folder after ScriptTest::TearDown; that now happens inside it, which seems harmless since sound and sprite resets run first. The capture.wav path in SoundCommands now lives under the scratch folder too.

The tests should check two things. First, a file written into the game folder before loadGame can still be read by the script afterwards. Second, the log and game folders sit under a per-test path that is gone after TearDown. Running the suite in parallel processes should also no longer produce cross-talk.